Saving accounting entries draws a fresh identifier from the counter table one row at a time. Each draw is a separate round trip and a lock on the shared counter row, so saves with many detail lines are slow and contend with other users. We need a way to take several identifiers from a counter in one step. The no-duplicate guarantees of IM_spIncID must still hold: across sessions, and in folders whose counter table spells one key twice.

Today incrementIdent, the body of IM_spIncID, does all the work inline. In a transaction it reads the counter rows for the name and picks the key. It inserts at 1 with ON CONFLICT to +1 when no row exists, updates by 1 when exactly one row matches the key, and otherwise takes the highest of the differently-spelled rows plus one and settles them with settleCounter. All of that is hardwired to a step of one. Rather than copy this logic into a block allocator, I'll move it into a static IdentCounters::reserve(connection, name, count). It advances by count in the same three branches and returns the last identifier. incrementIdent then becomes a call with count 1, so the procedure and the bulk path share one set of locking and duplicate-spelling rules. A count below 1 is a caller bug, so reserve throws DbError before touching anything.

The tests should show several things. A fresh counter reserving 5 returns 5, and the procedure then gives 6. Reserving 3 from another spelling returns 9. With Compteur_Libre at 3 and COMPTEUR_LIBRE at 7, reserving 4 returns 11 and the next draw gives 12. A zero reservation throws and leaves the rows as they were. The block pool and its use in WriteEcrLines are tested separately.